The library exports the dial-up and registry entry points, but callers cannot open the user-settings window through it. Add an exported EnvSetup(root) that shows that window and reports whether the user confirmed with OK, so host programs can offer environment setup.

The export file already wraps each entry point around a shared frame: RunInFrame takes the root, a callback that gets a CallContext, and FrameOptions. ConnectPPP and DisconnectPPP go through RunDialupExport instead. The settings window already exists as RunUserSettingsWindow and takes the context's settings and view plus an owner, which I leave null. So the new export needs no new plumbing. It only needs a lambda that returns 1 when the window closes with OK and 0 otherwise, and it has to be routed through RunInFrame so frame codes pass back as they do for the other exports.

The edge case is a window that cannot be created. The header contract says that case returns 0, the same as cancel, so I set windowFailedResult to 0. Along with this, the header declaration, the RootFn slot in the exports table and the Bind call in the loader all need adding. A test should pin down that OK gives 1 and writes the settings, that cancel gives 0, and that frame failures still return their codes.